The updater trusts the catalog it downloads. A catalog saved as UTF-8 with a byte-order mark is read as if it were GBK, so names come out wrong and the first version gets the mark's bytes in front of it. Malformed lines, or names that point outside the program directory or the download folder, are acted on without any check. If a catalog lists the same local file more than once, each of those entries is applied. The updater should accept UTF-8 catalogs that start with a byte-order mark. It should refuse a bad catalog before changing anything and say which line is wrong and why. It should apply only the newest entry for each file.

Today the header says catalogs are GBK and compares versions as bytes. ReadTextLines and ReadGbkLines are the only ways to read a file. A UTF-8 catalog with a byte-order mark therefore has three stray bytes in front of its first ten-byte version, and every non-ASCII name is read as the wrong GBK text. I want a dedicated reader that drops the mark and turns the UTF-8 text into GBK, so every later step still sees GBK bytes. Decoding everything as UTF-8 is not an option, because GBK catalogs without a mark must keep their bytes unchanged.

Validation also needs its own step, run over all lines before anything is acted on. Otherwise a bad line halfway through could leave an installation half updated. The result should be an optional fault carrying the line number counted from 1, the text and a reason. A catalog with no lines at all reports line 0. Blank lines pass. Otherwise a line must have exactly the ten-character version, a bracketed section of letters, digits and "_", a local name, a tab and a remote name. Names must be relative, without ".." or a drive letter. The local name must stay inside programDir, and, when a download folder is given, the file fetched for it must stay inside that folder, links followed. Following links matters because a symlink inside the folder can still lead out of it.

In the evaluation, several entries for one local file collapse to the newest one, and at equal versions the later line wins. The file is identified by its local name, so a [SERVER] backslash path and a [CLIENT] slash path for the same file count as one file. The tests should cover entries listed above and below each other, equal versions, an entry that counts with its newest line, and the mixed-separator case. They should also cover reading a catalog with the mark, the bad-line cases, and escape through links.